The shell accepts a caller-supplied program editor side, which leaves the editor's place in the main window empty and sized by fixed constants. Nothing needs this test hook anymore. The shell should always build the real program editor in its place, so that the construction path is single and simpler.

Today ShellOptions carries a unique_ptr<ProgramEditorSide> programEditor. The Shell constructor moves it into programEditor_. In build(), if it is null, the shell creates a ProgramEditorGuiSide inside w_.zephrin_rightFrame_ProgLblFrame. Otherwise it only configures that frame to kProgramEditorWidth by kProgramEditorHeight and leaves it empty. That second branch exists only for tests that inject a side. It means the window can come up without an editor, and it keeps two size constants whose only job is filling an empty frame.

I will drop the option and both constants. The constructor will initialise only options_ and pause_, and build() will always make the ProgramEditorGuiSide, then call resetControllerPanel as before. Any test that passed its own programEditor has to change, and so does any other use of the constants; I still need to find those. A test should pin down that a default-built Shell has a real editor in that frame and that resetControllerPanel still runs.